The live-sample recorder speaks only English. Its file dialog title, status lines, error popups, the ERROR caption, and the indicator text ("REC name … rows", "Not recording: name could not be written") are hard-coded. They don't follow the language the rest of the application is being switched to. The indicator text is also forced through Latin-1, so file names or translated words outside Latin-1 come out wrong.

All of these recorder texts should be translatable under the recorder's own context. Word order per language should be free to differ. File names should show correctly whatever characters they hold.

Today the recorder assembles its messages in code. The indicator is built by `fitted`, which takes a fixed `before` ("REC " or "Not recording: "), the file name and an `after` string. It shortens the name in the middle until `CtrlTextFits` accepts the result, converting each try with `latin1`, which calls `toLatin1`, before it is measured. The status and error texts are literal English passed to `set_status`, `report_write_error`, `NoticePopup` and `FileSelectPopup`. The stop message is concatenated as "Recording stopped: " + count + " in " + path. `counted` is given "row"/"rows" and "sample"/"samples" literally.

The need is twofold. The other modules are moving their texts to `tr_text` with a context ("Scope", "FirmwareUpdate", "TestMode"), so the recorder should do the same under "Recorder". Concatenation also fixes English word order, which a translator can't change. And once a translation is in play, Latin-1 is wrong: translated words are UTF-8, and `toLatin1` would turn anything outside Latin-1 into question marks. That applies to file names too. Elsewhere the Scope chart note converts its Latin-1 line name to UTF-8 for the same reason, so the platform is evidently expected to take UTF-8 here.

For the plain messages I'll use `with_args` with %1/%2 placeholders, as "Recording live samples to %1" and "Recording stopped: %1 in %2" need. The indicator is harder, because the name must still be shortened inside whatever the translation puts around it. I could give translators separate "before" and "after" fragments, but split fragments are poor to translate. Instead `fitted` takes one translated pattern with %1. It splits the pattern at the first %1 into before and after, and appends an optional `more` part for the untranslated time and row count. The name is spliced in at that point and the whole is encoded with `toUtf8`. That lets me drop `latin1` entirely.

Edge cases: if a translation leaves out %1, `indexOf` returns a negative value. Then the whole pattern counts as "before" and the name is appended after it rather than lost, with `more` still following. The split uses `mid(at + 2)` to skip exactly the two placeholder characters. Only the first %1 is used. Shortening counts `QString` UTF-16 code units, not bytes, so a multibyte name is never cut inside a UTF-8 byte sequence, though a character outside the BMP can still be split. `CtrlTextFits` is now measured on UTF-8 text, which matches what gets shown. The progress text still formats hh:mm:ss itself. Only the "row"/"rows" words go through `tr_text`, and the row count's plural rule stays whatever `counted` does.

Elsewhere, the file needs "platform/translation.h". Every literal English string passed to the platform here should go through `tr_text("Recorder", …)`, including the "ERROR" caption and the save dialog title. The strings must appear literally at the call sites so the extraction tooling can find them; I'll confirm that it does pick up `tr_text` calls. The write-error path takes a `const char*` from `tr_text`, which I'm assuming stays valid for the call. That is worth checking in the translation layer.

A test should pin down `fitted`'s behaviour. A pattern with %1 in the middle should keep its before and after text intact while the name is shortened with "...". A pattern without %1 should still show the name. The `more` text should always show whole. A non-Latin-1 name should round-trip as UTF-8. With no translation loaded, the English messages should read exactly as before, for example "Not recording: x.csv could not be written".